Pointing the tool at a named pipe can hang it for ever: only the ripper refuses such paths, and its check is private to that file. Other code that opens user-given paths, such as loading an exchange file, needs to fail promptly instead of waiting for a writer.

Right now the rip code has a file-local helper, IsDiscSource, that stats the path and accepts only a block device or a regular file (a CUE sheet). That guards the ripper, but nothing else gets the same protection. TExchangeFile::Load hands the path straight to the ini loader, so a FIFO blocks it until something writes. I am moving IsDiscSource into a shared common header so any other code that opens a disc source can call the same check. The rip file then includes that header and no longer needs sys/stat.h. The call sites in the rip code should keep working under the same name, but I need to confirm that.

For Load I am not reusing IsDiscSource, because a block device is no valid exchange file. There I do a separate stat that accepts only a regular file (S_ISREG), and I update the header comment to say so. A missing path still returns false. Tests should check that Load returns false quickly for a FIFO and a directory, and still loads a plain file. Ripping should still refuse a FIFO and accept a CUE sheet.